In several induction problems the answer key is worked from the exact drawn values, while the statement shows those values rounded to three significant figures. A student who works from the printed current in the flux and energy problems, or from the printed inductance in the solenoid-turns problem, gets an answer that differs from the key in the last figures. For the turns problem the key is simply the drawn number of turns. Every answer should follow from the data exactly as printed, so a correct worked solution always matches the key.

Today the statement and the solution are built from the same doubles, but only the statement goes through rounding. `kit::Figures(i, 3)` prints the current to three figures, yet case 4 computes the flux as `l * i / n` with the unrounded `i`. Case 5 derives both flux and inductance from the unrounded `i`. The worst case is 10. `InductanceText(solenoid(mur, length), "& mH")` prints a rounded inductance, and the key just repeats `kit::Number(n)`, the turns that produced the exact inductance. The key never gets back from the printed figure to a number of turns.

The cause is that the inductance helper returns only text, so a caller has no way to know the value the reader actually sees. I want the helper to return the printed string together with the value that string represents. The other generators I am touching use the same pattern: `InUnit` produces a `PrintedGiven` with `.Text` and `.Value`. For a given printed with `kit::Figures(x, 3)` directly, `SignificantValue(x, 3)` gives the rounded number. The other option is to recompute the rounded value at each call site by scaling and rounding again. That duplicates the unit choice, and it drifts if the mH/H boundary ever moves. Keeping text and value in one place avoids that.

The boundary stays as it is: mH strictly between 0.001 and 1, otherwise H. `InUnit(l, -3, 3, ...)` and `InUnit(l, 0, 3, " H")` should match the old `Figures(l * 1000, 3)` and `Figures(l, 3)` text. I need to confirm that `.Value` comes back in henries in both branches, because case 10 feeds it straight into a formula in SI units. I also need to check that `PrintedGiven` and `InUnit` are reachable from this file's includes. The other generators include a separate header for them, while this file only gains `<cmath>` and `number_markup.h`, the latter for `SignificantValue`. Cases 3 and 6 only need `.Text`, since their answer is the inductance itself and that text is already what the key prints.

In case 4 the inductance appears in the statement through `kit::Number(l * 1000)`, which I take to print it without loss. So only the current needs its printed value. In case 5 the energy is printed with `kit::Number(e)` and used as is. The current becomes `printedI = SignificantValue(i, 3)`, and both `flux` and `l` are derived from it. For case 10, I build the printed inductance once and use it in the statement. Then I solve n² = L·l / (µ0 µr A), with the area in cm² divided by 10000, and print the result with `kit::Decimals(turns, 0)` because turns are whole. The recovered value will usually round back to the drawn `n`, but it need not. When it does not, the key should follow the printed data, not the draw.

The unit strings differ between calls: " mH" in solutions and "& mH" in the case 10 statement. I keep them as they are, because the helper just appends whatever unit the caller passes. The turns formula depends on `mu0` and `area` meaning what I assume, a permeability in SI units and a cross-section in cm². I should check both against `kPermeability`, since that is what the statement tells the student.

A test should generate many instances of each case and parse the numbers out of the statement. It should recompute flux, inductance and turns from those printed figures alone, and check that the results match the key to its printed precision. It should include inductances close to 1 mH and 1 H, so that both unit branches and the exclusive bounds are exercised, and confirm that the printed text is unchanged from before for the same draws.